When a saved state is restored before audio starts (a host loading a session, or a preset applied before the transport runs), the first samples do not sound like the state. The master gain, the dry/wet mix and the effects' control glides begin from the fresh instance's values and only reach the state's values over the glide time. So a session opens with an audible sweep. Renders that start from a loaded state also disagree with an instance that has settled, unless they first play silence and prepare again. The wanted behaviour: a state restored while audio is not running is heard at its own values from the first sample, whether the restore comes before or after prepareToPlay. A restore into running audio should still glide as designed.

Today the processor's gain and mix smoothers start at unity and fully wet when the instance is created. They glide toward the state's values on the first blocks. The effects' controls (pan amp, filter, ping-pong echo and so on) glide the same way. The shared demo render works around this. It renders about 100 ms of silence and then calls prepareToPlay again, which restarts every effect but keeps the smoothers where they settled. That workaround says the glide belongs to the instance, not the state, and it pushes every caller to repeat the dance. The cause is that nothing tells the audio path that no block has run yet, so it treats a restored value as a change to ramp toward.

I want the processor to track whether a block has run since the last prepareToPlay. If a restore lands while none has, the next block should snap the master gains, the mix and the selected effects' control glides straight to their current values. The check has to happen on the audio thread at block start, through atomic flags, because a restore can come before prepare and prepare resets things. I'll also expose this as a public call for callers that set parameters directly. The gain helper needs a way to put its smoother on target at once.

The obvious alternative is to make prepareToPlay always snap. That misses the case where a restore comes after prepare but before audio, and it changes nothing for restores before prepare unless the prepare also reads the parameters. Snapping on every restore is also wrong, because a preset change during playback should still glide rather than click.

With this in place the demo render can drop its silence-then-reprepare step. The level helpers it carried move elsewhere in the bank work. The test should build a chain whose effects glide: pan amp, a low-pass filter and ping-pong, plus a lowered output amp and a partial mix. Its reference is an instance that restored the state and then sat on three seconds of silence. The test restores the same state before prepare, after prepare, and while playing, with a silent render before the restore in that last case. The first two outputs must match the reference within 1e-4. The playing case must differ by more than 0.05, which shows the glide is still there.